The process tests poll in three places with the same hand-rolled loop: up to 2000 ticks of a 10 ms sleep, waiting for the child to exit, for a line to appear in the log, or for the save file to reach 360 bytes. Each copy is easy to get subtly wrong. In the save-file case, a timeout is reported only as a generic size mismatch. I want one shared polling helper for the tests, with a clear failure message when the save never reaches its expected size.

Today `Finish` counts ticks while calling `waitpid` with `WNOHANG`. It decides it timed out by checking `tick == 2000` after the loop. `LogReaches` runs its own 2000-iteration loop that sleeps 10 ms each time, and its comment says "at most 20 s". The signal test spins up to 2000 times on the size of `SaveData.dat`, then relies on a separate `ASSERT_EQ(save.size(), 360u)`. Three copies of the same timing logic will drift apart. The `Finish` version also mixes the loop condition with the timeout check, which is fragile: a child reaped on the last pass is read correctly only because a successful `waitpid` short-circuits the increment.

I'll use a predicate-based `WaitUntil` from the test support directory. It is included as `../support/wait_until.h` and returns whether the condition became true in time. I'm assuming it keeps roughly the existing 20 s budget, and I should check that it does so the `LogReaches` comment stays accurate. `Finish` becomes "if the wait fails, SIGKILL and do a blocking `waitpid`". The side effect of the predicate filling `status` still matters, so the lambda captures by reference. `LogReaches` shrinks to a single return.

For the save file, I'd rather assert the wait itself than keep polling silently and compare afterwards. `ASSERT_TRUE(WaitUntil(...))` with the current byte count streamed in says why it failed, and the later `ASSERT_EQ` becomes redundant. The test should still pin down a clean exit status after the signal, and the saved contents should still be read after the wait succeeds.